TriangulateNodes on MH_RegularMesh can report success even when its triangles do not cover the region that was fed in. An example is a hole placed outside its contour, or one that exactly coincides with the contour. Like GenerateQualityMesh, it should return BandFailed in these cases, so callers are not handed a wrong mesh as if it were good.

In the FailuresAreNotReportedAsSuccess test, GenerateQualityMesh already returns BandFailed for a contour with an identical hole, Rect(0, 0, 10, 10) with Rect(0, 0, 10, 10, true). TriangulateNodes is probably not checked the same way, so it can hand back triangles that do not match the input. A hole outside the contour, such as Rect(20, 2, 22, 4, true) beside a 10 by 10 square, is the clearest case. The square becomes two triangles, and those do not equal the contour less the hole, yet nothing flags it.

I want TriangulateNodes to verify its result against the fed region, meaning the contour area minus the holes. It should return BandFailed when the two disagree, and I'd rather use the same check GenerateQualityMesh uses than write a separate one. The test should pin down both the identical-hole case and the outside-hole case for TriangulateNodes. That way neither degenerate input can quietly come back as success.